The scanner source is hard to follow. Its two end-of-input flags, `rawEnd_` and `ended_`, have names that do not say which one means "the file has no more bytes" and which means "nothing more enters the buffer, because of the file end or a control-Z". Several comments speak of "roads" (slow, exact, bulk) instead of naming what actually happens. `convertFloat` sits outside the file's anonymous namespace, which reopens just after it, and it has no comment. The goal is a scanner whose state and comments read plainly, with behaviour left exactly as it is.

The scanner tracks two ends. `rawEnd_` is set in `refill()` when a read comes back short without a stream error, so the file has given its last byte. `ended_` is set when nothing more will enter the buffer. That happens either because `refill()` found `rawEnd_` already set on a later call, or because `memchr` found a control-Z (byte 26) in the block and `end_` was cut there. `rewind()` sets both flags together, to true when the whole input is already in the buffer and to false when it seeks back to the start. Readers of `nextTokenSlow`, `lineEndsHere` and `readFloatGeneral` must keep the difference in mind, and the names do not help. I am renaming them to `fileExhausted_` and `inputEnded_` so each condition says what it tests.

The rename has to be complete and purely mechanical. The flags appear in the header's member list and in `rewind()`. In `refill()` they appear in the early return, the loop's exhausted check, the short read, the control-Z cut, the look-ahead that decides `textAfterControlZ_` (it peeks one byte only when the file is not yet exhausted), the `wholeEnd_` test and the final return. They also appear in `nextTokenSlow`'s break, in `lineEndsHere`'s fallback and in `readFloatGeneral`'s hand-off to `readFloatSlow`. Every use must map one to one. In particular, `lineEndsHere` keeps returning true on either flag, and `readFloatGeneral` keeps deferring only when the sentinel stopped the scan and the input has not ended. The longer name makes the `textAfterControlZ_` expression too wide for one line, so I rewrap it. In the header I give each member a comment that says what it means, including that "exhausted" also covers the last range.

`convertFloat` currently sits between a closing `}  // namespace` and a fresh `namespace {`. That gives it external linkage for no visible reason and splits the file's internals in two. I am dropping the close and reopen so it lives with the other helpers, and I am giving it a comment: it takes a "%f" span without its sign or an incomplete exponent, and an out-of-range value becomes infinity or zero. Before I do this I still need to check that no other translation unit or header declares or calls `convertFloat`. If one does, internal linkage would break the link, and a header declaration would clash with the anonymous-namespace definition.

The "road" wording goes too. The comment on `kMaxSignificant` names `readFloatSlow()`. The mantissa comment speaks of an exact division, and the header's `kNumberSpan` note names `readFloatSlow()` as well. The same wording in the test comments gets the same treatment, with "read in place" and "read the general way". I am leaving the test's name as it is, since renaming a test is not needed for clarity here.

The companion headers get tightened at the same time. `skipPlainLines` gets an exact contract: it moves a line at a time, stops at lines past `until`, at lines longer than 127 bytes or near the block's end, and gives `mayMatter` 128 readable bytes. The now-unused `whiteMask64` is dropped. The keyword predicates become `constexpr`, with a `static_assert` that each is true for the keywords that start its pass's lines. In `mayBeGeometry` that means a constant-evaluated branch beside the `memcmp`. These changes belong to other files, but they share the aim of making stated contracts true and checked.

No behaviour should change, so no new test is needed. The existing scanner tests are the guard. The in-place versus general number test pins that `readFloatGeneral`'s hand-off still fires at the same points, the bulk skipping test covers the header contract, and the control-Z and rewind tests, if present, should still pass unchanged.